Filenames from the peer can carry line breaks or marks that reverse the text direction. Today the downloads dialog shows them raw in the row title and in failure messages, so one name can spread over several lines or read backwards. Names should show on one line, reading as they were written.

In DownloadsDialog::downloadStarted I build the title by joining top-level names with ", ", appending names n in turn until the loop breaks. In downloadFailed I hand message straight to row->setStatus. Both strings come from the peer. The message can quote one of the peer's names, so it needs the same care as the names. I want one helper that neutralises line breaks and direction marks, and I use it in both places, not a cleanup written into each site. Judging by the test's expected "a.txt??Malware found…?", each such character becomes a "?". The same helper serves the log lines in Extension, the location box in DownloadsUI and the folder prompt, so the header has to be included here too.

Only what is drawn should change. The data itself stays as it came, so the real path still reaches the opener. The test should start a download whose name holds "\n\n" and a direction mark. It should check that the row name is shown on one line with those characters replaced, and that the opener log still contains the raw name. A failure message that quotes such a name should also get a check.